The device output writer accepts a line spacing value that is not a whole number and silently produces a print file anyway. It should reject such a spacing with a clear error that names ESPACAMENTO, so bad configuration is caught instead of printing wrong output.

Today the golden test calls c.writeTo(path) and compares the file with c.expected. Nothing checks what the writer does when c.spacing is not a whole number, so a value that fails toInt passes through unnoticed. The writer has to start throwing PrintError for such a spacing, with a message that mentions ESPACAMENTO. That part lives in the writer code, which I still need to look at to see where spacing is parsed.

In the test I decide with c.spacing.toInt(&ok) whether the case is a whole number, then wrap writeTo in a try. If it succeeds, the spacing must have been whole. If it throws, the spacing must not have been whole, and the message must contain ESPACAMENTO. I use toInt in the test because it probably mirrors the check the writer should apply. Doing it this way keeps one data-driven test rather than splitting into a separate failure test. The final QCOMPARE still runs for the failing cases too, so those golden rows need an expected value matching whatever file contents remain after the rejection, probably empty.